Icon glyphs are currently plain text labels holding ligature names such as "chevron_right", "auto_awesome" or "location_on". Screen readers probably read these words aloud as if they were content, which is noise for users. Decorative icons throughout the app should stay silent to assistive technology.

Our iconLabel helper builds a plain QLabel from the icon name, then sets the icon font and a colour style sheet. The label's text is the ligature string, and the font renders it as a glyph. Accessibility tools see only the text, so they read out "auto_awesome" and similar names. Several other places do the same with bare QLabels: HomeBlock's header icon, AnswerCard, the editor's place icon, the memory and insight chevrons, the skills icons, and the drawer. I'd rather fix this once in a small QLabel subclass than keep clearing accessible names at every call site. The subclass should keep QLabel's interface, since callers still set fonts, style sheets and object names on it. HomeBlock creates its icon with empty text and sets it later, so the subclass has to accept an empty string.

I only swap the constructor, so the helper's return type stays QLabel* and callers keep compiling. A test should check that the icon has an empty or ignored accessible name and role, and that the glyph text and its look do not change. Where an icon is the only cue, the nearby card or button should carry a spoken name instead, which is what the accessible-name additions in the memory, insight and skills screens do.